Saving a text list with TStrings::SaveToFile truncates the file and rewrites it in place. A failed save can leave it half written, and text that does not fit the code page is lost. Loading fails while another program holds the file open for writing. Saves should be all-or-nothing and lossless, and reads should work while the file is open elsewhere.

Today TStrings::SaveToFile opens the target with fmCreate and streams WideToAnsi output into it. A crash or write error mid-way leaves a truncated file, and characters outside the code page are dropped. Both TStrings::LoadFromFile and TMemoryStream::LoadFromFile open with fmShareDenyWrite, which fails against a writer that already has the file open. TIniFile already solves the saving half of this privately. It has its own DecodeText and EncodeText, the latter falling back to UTF-16LE with a BOM when a round trip changes the text, and WriteFile writes a .tmp file beside the target, flushes it and moves it over the target. Rather than copy that logic a second time, I will lift the temp-file swap into a shared ReplaceFileBytes declared in the streams header, and the encoding into DecodeFileText and EncodeFileText. Both TIniFile and TStrings then call them.

For reading, fmShareDenyNone in TFileStream must map to FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so that a writer doing its own rename is not blocked. I will document that on the enum and on LoadFromFile. TMemoryStream::SaveToFile stays a direct fmCreate write. Edge cases are an empty byte string, which still creates the file, and a failed move, which must delete the temp file and raise EFCreateError. Tests should pin the round trip of non-code-page text through a BOM, and show that a failed replace leaves the old contents intact. They should also cover loading while another handle has the file open for writing.